In TOVEditorBarView, the two setters that move the "active" highlight, one for grid cells and one for note drop-area cells, repeat the same logic almost line for line. That makes it easy for them to drift apart when one is fixed and the other is missed. The wanted result is one shared version of the logic, with no change in what either setter does.

Right now setActiveGridCell and setActiveNoteDropAreaCell each follow the same steps. If the incoming cell equals the one already held, they return early. Otherwise they clear the old cell by calling setActive(false) when it isn't null. Then they store the new pointer and call setActive(true) on it when it isn't null. The only things that differ are the pointer type and the member being updated: activeGridCell_ or activeNoteDropAreaCell_.

I'll put this in a small function template in an anonymous namespace. It takes a reference to the member pointer and the new cell, so each setter becomes a one-line forward. A template fits better than a shared base class, because it relies only on both types having setActive(bool) and leaves the cell classes alone. A lambda or a macro would also work, but a named helper with file-local linkage is clearer and can't clash with anything else.

Every edge case has to behave exactly as before: passing the same cell does nothing, passing null clears the mark, and a null held pointer gets no call. The header doesn't need to change. A test should check that switching cells deactivates the old one and activates the new one, that setting null clears the mark, and that setting the same cell again makes no extra calls.